When a holds-window handler is waiting in a message box, a save in the register can unload that window and open a new one that offers its hold again. Today, answering the old box still closes the new holds window, and "Release hold?" answered Yes releases the hold the new window shows. The old window's answer should act only on itself or do nothing, leaving the new window and its hold untouched.

Right now every exit path in frmHold (Add, Subtract, Release, Cancel) calls unload<frmHold>(). That unloads whichever frmHold is loaded at that moment, not the window whose handler is running. cmdRelease_Click asks "Release hold?" through a modal box. While that box waits, a save in the register can unload this window and load a fresh frmHold. When the answer comes back, store(num, nullopt) clears the hold, HoldReleased is set, and the new window is closed. The num was read before the box opened, so it still points at the old hold.

I'll switch each handler to unload(*this). Forms is getting a guarded unload(Form&) that only acts when the form is still current, plus an isCurrent check. In Release I also return early after the box if the window is no longer current, so nothing is stored and HoldReleased stays 0. Add and Subtract look to have their boxes only on error paths before store, so unload(*this) should be enough there. I'll check that store itself raises no box. A test should show the new holds window still loaded and visible, the hold amount unchanged at 50.00, and HoldReleased at 0.